When the system cannot start a new thread, part upload should not blow up. Today, if creating any worker thread fails, the exception escapes Upload with the run half set up. The upload should continue with whichever workers did start, and fail cleanly with an error only if none could start.

PartUploader::Upload starts min(targets->size(), Concurrency) worker threads in a plain loop, then feeds target indices through queue->send while the run is not Done. std::thread's constructor throws std::system_error when the OS refuses a thread. That exception currently propagates out of Upload. Threads already started are still joinable when the vector is destroyed, which probably ends in std::terminate. The wake action registered on run also stays attached. I'll add <system_error> and catch the failure per thread. On the first failure I stop spawning and keep the threads that started, since fewer workers are still correct, only slower. I won't retry or abort outright.

If no thread started at all, the send loop would block or spin forever with nobody to receive. In that case I remove the wake action, cancel the run, and return Fail("cannot start upload workers"). Tests should simulate thread creation failing after k successful threads and confirm every part still uploads. They should also cover the zero-thread case and check that the error comes back with no hang.